The updater reads the package's VERSION description with no limit on its size. A description no real package would have, such as a line hundreds of megabytes long, a multi-gigabyte run of NUL bytes, or an enormous quoted `unique` value, can make the run use memory in proportion to the file, or spend a long time reading it. Such a file should be refused as unreadable, with exit status 7 and a syslog line naming the file. Peak memory should stay at a few MiB whatever the file's size.

As far as I can tell, the description is read line by line into buffers that grow until a line end turns up. A file that is one long hole of NUL bytes has no line end, so the reader probably keeps growing its buffer through the whole file. The sibling analysis tests fix the rule at the reader level: a line of 4096 characters passes, 4097 is refused, and so are too many short lines and a 300 KB `unique` value. What I still lack is proof that the finished updater binary keeps its memory bounded on really large files, not only that it returns the right code.

I want that proof from inside the unit, using the real updater. I run the binary under `/usr/bin/time -f maxrss=%M` and take the last `maxrss=` from stderr with `rfind`, because the updater may write to stderr too. Then I check that the value is under 8 MiB. Measuring from the test process would miss the child's memory.

The files have to be large without using disk, so I create them sparse. A small `WriteAt` helper seeks with `fseeko` and writes the text after a hole. It opens with "w" to truncate or "r+" to keep what is there, and it reports failure from both the write and the `fclose`. The offsets pass 2^31, so they must be `long long` and `off_t`-wide.

Three cases cover it:
- A 300 MB hole before the keys, so the first line is all NUL bytes up to its line end 300 MB in.
- A 4 GiB hole after valid keys, written without truncating. This checks that the run still refuses the file rather than stopping early once it has found the keys.
- A `unique="` opened at offset 0 whose closing quote sits 300 MB later, which tests a quoted value running on through the hole.

Each case uses a fresh `Admission` with the updater put in place. The test expects no setup error, exit 7, and a syslog entry containing "the file [" plus the path.

The reader itself still needs to stop at its bound before allocating more. The refusal message must name the file, and the exit code for unreadable must be 7.